When the main database fails its integrity check, every step that refuses to change it pops up the same warning box. Running the sub database list management and the renumbering in a row shows it several times, and the check reruns. The user should be told once per opened archive. Each refusal should still be logged, and the check's verdict should be reused while the database state is the same.

Today VerifyBeforeChange remembers only a success, keyed on the connection core and the data version. A failure is not remembered, so every later caller runs MainDatabaseReadsCleanly again. ManagePdbList and UnlinkUnused each build their own log line and MsgBox, and they differ: UnlinkUnused shows the box only under m_bShowErrors and with an empty caption, while ManagePdbList always shows it. I'll keep the whole verdict, with core, version, ok and why, so a failure is cached as well and `why` is handed back each time. I'll also add one helper, MayChangeMain, that logs the caller's refusal text every time and shows the box only the first time, when m_bShowErrors is set. A simple flag, reset wherever m_verified is reset (SetDatabase, OpenDatabase), ties "once" to the opened archive and not to the database state. That means a repaired and re-damaged file in the same session stays quiet in the box but is still logged.

The test should run ManagePdbList, UnlinkUnused and ManagePdbList again on a damaged archive. It should check that the files and rows are unchanged and that exactly one box carries message 207.